The concurrent StreamHistory test, where one thread stores while another reads, is fragile. If the reader sees a message out of order or with the wrong body, the fatal assertion leaves the test while the writer thread is still running and unjoined, which can take down the whole test run. The reader's starting point on an empty history is also unclear. A failure should be reported cleanly, and the reader should start on a known message.

Right now the test builds a default StreamHistory and allocates a reader before anything is stored. A writer thread then stores messages 1 through kMessages while the main thread reads. The ordering and body checks are ASSERT_EQ calls inside the read loop. When one of them fails, the function returns early and skips writer.join(). The std::thread destructor then runs on a joinable thread, which terminates the process instead of giving a test failure. Separately, where a reader allocated on an empty history begins is an assumption I would rather not rely on under the thread checker.

I will keep the loop free of fatal assertions. A mismatch will set an inOrder flag that ends the loop, and the flag is checked with EXPECT_TRUE only after the join, along with the last number reached. To make the start deterministic, I will construct the history with an explicit configuration of {20, 255}. I will store message 1 before allocating the reader, position the reader on it, and have the writer start from 2. The final expectations stay as they are: the reader either reaches kMessages or is released with Failed, and newest() equals kMessages.